When a monitor is attached to a host process, it sees only half of what happens there. Unary calls name their caller by gRPC's connection string instead of by the client process the host already identified, and they carry no caller pid. Sessions the host serves, and the callbacks it makes into clients, are reported only by the client library, so nothing comes from the host's side. I want host-side events for session start, session end and every callback, and unary calls attributed to the real caller process, so the host's view can be read on its own.

Right now the host's interceptor factory takes only a pid and an endpoint name. For each unary norv contract call it fills in a HOST-side UNARY_CALL event and sets the caller to `server_context()->peer()`, which is gRPC's own name for the connection and leaves the caller pid unset. Streams are skipped on purpose, because an interceptor would cost every message. The factory comment relies on the client library to report sessions. A monitor watching only the host therefore gets unattributed unary calls and nothing about sessions or the callbacks the host makes to its clients.

The host's acceptor already knows who is on the other end of each connection: the session reactor builds its `PeerIdentity` through `host_->PeerOf(context.peer())`. So I give the factory a lookup from gRPC peer string to `PeerIdentity` (`PeerLookup`) and let the interceptor resolve the caller through it. When the lookup is empty or returns pid 0, the event falls back to the gRPC string, so nothing gets worse for connections the acceptor cannot name. The interceptor holds the lookup by reference to the factory's copy. That probably holds up because the factory outlives its interceptors, but I still need to check it. Interceptors on streams would be the wrong tool for sessions. Instead, `ServerSession` reports its own events through a new `ReportHostSessionEvent`, which takes the peer, the host pid, the endpoint and the timing. Starts and ends go out at once, and callbacks are batched like calls. Everything stays noexcept and does nothing when no monitor is attached, so monitoring never changes a call.

Other things have to change too. `ServerSession` needs the host pid and endpoint passed in. Callback has to report ok with "done", "accepted" or "refused", and it has to report fault, unavailable and timeout using the same text it throws. The session end should use the client's names where they apply: "closed" for an ok finish and "host-closed" for the host's closing message. The host also has to pass its lookup to the factory. The header comment on dropped counts should say that a count alone is sent when no event follows.

Tests should pin several things down. A unary call should carry the caller's pid and process name. It should fall back to the gRPC peer when the lookup has no answer. A session should produce HOST-side start and end events with the right status names. Each callback outcome should yield the matching status, fault and answer. With no monitor attached, no interceptor should be created.